Search results in the file browser are slow to build. Whenever consecutive results come from different folders, each result's folder is looked up from its full path again, and that asks the system for its mounted volumes every time. Results should appear quickly when a search spans many subfolders.

Today TSearchResults caches only one folder binding, in FLastFolderPath and FLastFolder. When a result's folder differs from the last one, MakeResult binds it from scratch through FDesktopFolder->BindToObject(IdListOfPath(...)). Naming a full path that way makes the system enumerate mounted volumes on every bind. A recursive search that moves between subfolders, or comes back to one it saw earlier, pays that cost again and again.

I'll keep a hash of bound folders keyed by path with a trailing "/". A folder below the search's start folder is bound from its parent's object with BindToChild, one step down, and that works recursively up to the start folder. Only the start folder itself, or a path outside it, goes through the full-path bind. With parentEnd searched from size()-2, a path like "/" still finds its own slash at index 0, and it gets no parent only because the start-folder checks keep it out of that branch. The clean form keeps "/" for the root and chops the slash otherwise. The cache has to be reset per search, so the caller that starts a search (Button1Click) has to pass in its start folder first. Tests should check that each folder is bound only once, that ParentFolder and Location are still correct for deep results, and that root results still work.